Scripts that read or change an object's basic properties, or a layer's settings, cannot be loaded today. The action table has no entries for setting an object property, getting one (index, position, direction, floor below, on ground, facing, enabled, ortho facing, z offset), measuring the distance between two objects, reading a set point in relative or world coordinates, setting an object's action or collision value, or changing a layer's enabled, pickable, sort mode, draw-reversed or tile-image-layer setting. These actions need to be recognised with their arguments and named values, so that levels using them load and run.

The action table lists each action type by its numeric id, its name and its argument layout, and named-value tables supply readable names for integer arguments. There are entries for areas, level input and camera, but ids 115, 104, 60, 130, 18, 7 and 134 have none. So scripts that use these object and layer property actions have no description to be read by. I add them under a new "Object and layer properties" group just before "Level and camera". Get's property, GetSetPoint's mode and SetLayer's operation each get a named-value table. Set keeps a plain integer operation plus free text arguments, since its operations take varying argument lists. SetLayer also takes texts("arguments") for the same reason.

The run-time actions for these types will need to resolve an object from reference text in the current level. A helper that does exactly this is already copied into at least two action files as a file-local findObject. Adding a third copy for the new actions would make the duplication worse. So I move it into one shared resolveCurrentObject, declared next to findObjectInCurrentLevel and defined beside Level::findObject, and replace the local copies. That function returns null when there is no current level, just as the copies did. Its text parameter becomes a string_view, which the callers' strings convert to without change.

Tests should check that each new id loads under its name with arguments in the listed order. They should check that the named values map both ways: property 0 is "index" and 10 is "zOffset", mode 1 is "world", and layer operation 4 is "tileImageLayer". They should also confirm that existing object actions still find their targets after the rename.